After a successful run, the simulation dialog's result buttons (Graphics, Sensitivity Analysis, Probabilistic Inversion, Report) stay enabled. If the user then starts a new model that was never saved and reopens the dialog, those buttons still offer results that belong to the old model. For a model without a file name they should all be off. The run tests should also confirm that the time label tells the user while the output file is being saved, and is empty once the run is over.

Today `Prepare` compares `lastModelForOutput_` with `wb_.CurrentFileName` only to decide whether to reset `OutputFileName`. It never touches the result buttons, so they keep whatever state the last run left them in. In the dialog I plan to disable `butGraphics`, `butSensAnalysis` and `butProbInversion` when the file name is empty or differs from the model the output came from. The Report button is probably driven by `wb.ReportAvailable` elsewhere, so the test has to clear that flag as well as `CurrentFileName`.

The best place for the test is the end of `RealRunWritesItsFilesAndReportsTheTime`. At that point a real run has just enabled the buttons, and Graphics has already launched `m.sam`. Flipping to an unsaved model and calling `Prepare` again then shows a real transition from on to off, not a default. I loop over all four buttons and stream each button's text into the failure message, so a failure names the button that stayed on.

For the saving hint, checking `labETA` after `RunClick` returns can only show that it ends up empty. It cannot show the transient "Saving output file..." text. So I give the `Recorder` fake a `writing` callback, alongside its existing `during` hook, and call it inside `WriteOutput` before the real or stub write. The test captures the label text there and expects exactly "Saving output file...". After the run it expects an empty label and the unchanged "Simulation FINISHED! Time used:1 m 15 s" status. The callback stays optional, so other tests that use `Recorder` are unaffected.